Discovery on a machine with no IPv4 network (only loopback) has no pinned-down behaviour. It should send nothing, report a count of zero, and still finish normally, calling the caller back once with no devices. Without that guarantee, a host with no usable network could hang discovery, report phantom devices, or never tell the caller it is done.

The Discovery tests cover the case with networks present. Every network gets asked, and an address seen twice becomes one record. Nothing covers the empty case, where the adapter list has no entry carrying a broadcast address. In that case I want SendBroadcastRequest to return 0, meaning no requests were sent. StartDiscovery should still succeed with 0, the socket should go idle, and the callback should fire exactly once with nothing reported, so `calls` ends at 1 and `told` at 0. That last part matters most: a caller waiting for completion must hear back even when there was nothing to ask.

I would rather not fake the adapter enumeration. I'll create a fresh network namespace with `ip netns add bare` and enter it through the platform namespace helper before building the UDPSocket. A new namespace has only loopback, so the real adapter code walks a list with no broadcast entry. The test needs privileges to create namespaces, and the "bare" namespace probably needs cleanup so reruns don't fail on an existing name. I'm putting the test in its own anonymous-namespace block so it stays apart from the earlier cases.